When a server cuts off a ranged answer partway, the download probably throws away the bytes that did arrive and requests the whole range again. It should keep the delivered part and ask only for the remainder, saving a request, while the saved file still matches exactly.

The FaultyServersLeaveNothingCorrupt test removes the saved file and sometimes writes a kept partial file. It then requires GetAndSavePackageFile to succeed, the saved bytes to equal the original, and the server's GET count to match the case's gets value. The current comment implies that a cut-off answer never enters the running digest. The engine probably drops it and repeats the full range. That is correct but costs a request. I want to feed the received half into the digest and resume from its end offset.

The digest taken while writing stays the arbiter. Any byte hashed twice or out of order must fail the check, including from a misplaced answer. The cut-off cases in the table probably need c.gets lowered by one, and the test comment should say why. The test should pin down the exact request count as well as byte equality.